When a key is held down on Linux, X11 and Wayland report each repeat as a release followed by a press, so the host sees the key go up and down over and over instead of staying down. Also, if the terminal window loses focus while a key is held, the host never gets the release and keeps that key held. Held keys should behave as held, and losing focus should leave the host with nothing stuck.

Right now TerminalKeyboard::HandleKeyEvent translates every QKeyEvent, so an auto-repeated release becomes a real key-up for the host. I'll return true early for any KeyRelease with isAutoRepeat(), which swallows it. The repeat press that follows still goes through as before, so the key reads as held the whole time. On X11 that flag is only set once detectable auto-repeat is enabled. So the constructor calls a small X11KeyRepeat::MakeDetectable() helper, which still needs writing. Filtering by timestamps or matching release/press pairs would be fragile next to a flag Qt already gives us.

For focus loss, I'm adding KeyboardLost(). It tells the router to forget held keys, meaning pending shortcut presses are dropped unsent and the player key record is cleared. It has the sender send releases for every key the host saw pressed and not yet released, oldest first, and it clears keyState_. The window's changeEvent calls it on ActivationChange once the window is inactive. The sender needs a held_ list to track this. Tests should hold a key through several simulated repeat pairs and check the host sees one press and one release, plus check that deactivating the window releases held keys.